When a multipart range answer ends before its closing delimiter because the connection closed, the range receiver can lose data bytes that did arrive. It may also report different results depending on how the body was split into chunks. A cut that falls only inside the closing delimiter should still count as a complete download. A cut inside the last part should leave exactly the bytes that never came as missing, so they are asked for again. No good bytes should be fetched twice or dropped, whether the body arrives whole or one byte at a time.

The receiver reads a multipart body while it arrives and has to spot delimiter lines inside it. It probably holds back a short tail of data whenever that tail could be the start of "\r\n--boundary". If the transfer never delivers the rest, the tail stays held: those bytes are never written, `written()` comes out short, and `missing` names bytes that were actually received. How much gets held back depends on where the chunk edges fall. That is why both the `whole` and `oneByte` splits have to give the same answer. Once the body has ended, nothing more can turn a held tail into a delimiter. The tail is data, or the start of a delimiter that is already past every data byte.

Guessing from the bytes alone is wrong, because a tail that looks like a delimiter start is ambiguous while the stream is still open. So I want the receiver told explicitly that the answer is over. The transfer code calls `receiver.endBody()` once each answer has ended. The test helper `receive` calls it the same way before it reads `written()`, `complete()` and `endedEarly()`. On that call the receiver settles whatever it still holds. Those bytes are placed if they belong to the current part's remaining length. If they are only the start of a closing delimiter after the last data byte, they are dropped. The transfer side needs this call at each answer's end, and that wiring still needs a check.

The test builds a body for pieces at 10 (20 bytes) and 500 (30 bytes) of 1000 random bytes. It drops the final line end plus a given cut. Cuts of 1 and 2 bytes, and a cut leaving only "\r\n--3d", must all give 50 written and complete, with the file matching. A cut of 2+15+2+3 removes three data bytes. That must give 47 written, not complete, and exactly 527–529 missing. Every case must hold for both splits, and `accepted` must stay true.